When the tile schedule encoder gets senders that overlap or are out of order, or receive events that are out of cycle order, it hits an assertion instead of failing. It should return a schedule error instead: "overlapping outgoing messages" or "receive event order". This must also hold when it resumes from an earlier encoding.

Today `build_scheduled_program` checks sender order with `VX_ASSERT(senders[i - 1].end_cycles <= senders[i].start_cycles)`. `validate_receive_events` asserts that each cycle group is followed by a later one. Bad input from callers therefore trips an assertion rather than producing a `Result` error the caller can handle. I am turning both into `fail_schedule` returns. The sender loop starts at `max(resume.senders, 1)`, so it already compares the first new sender with the last resumed one. The receive side has a real gap, though. When resuming, the encoder backs `changed` up to the start of a group of equal cycles and validates only the window from there. The event just before the window is never compared with the window's first event, so it could carry a later cycle and pass unnoticed.

So, when `changed > 0`, I add an explicit check that the previous event's cycles are not greater than the window's first event. The test should build a prefix encoding from sorted input. It should then feed overlapping senders, swapped senders, and events with an earlier-cycle event appended out of order. Each case runs both fresh and resumed from that prefix, and must give the exact error text.